Exporting a grid to Excel loses how figures look. The workbook gets numbers in the general format, so an amount column shows "1935600" where the grid shows "1,935,600". Figures a window writes already formatted, such as a total row, or a real as "3e+05", are not recognised as numbers and arrive as text that cannot be summed. Every figure should reach the workbook as a real number, displayed with the grid's format. Reading a workbook back should also report a number cell's format code, so the export can be checked end to end.

The writer's `writeNumber` always passes a null format to `worksheet_write_number`, so every number lands in the general format. On the reading side, `openXlsx` reads the `numFmts` codes and each `cellXfs` entry, but turns the code straight into a `NumberKind`. It keeps only whether the style means a date, a time or a plain number. Once that step is done the code itself is gone, so a test cannot ask which format a number cell carries.

For writing, I am adding a `writeNumber` overload that takes a format code. The existing three-argument form delegates to it with an empty string, so current callers still get the general format. Each `workbook_add_format` call adds a format that the workbook owns until it closes. Calling it once per cell would pile up duplicate styles in a large export, so I cache the `lxw_format*` per code in a hash in `Impl`. The hash holds non-owning pointers, which is fine because it lives exactly as long as the workbook. If `workbook_add_format` fails, `shown` stays null and the cell is written unformatted. A cached null makes `value()` return null, so the next use just tries to create the format again.

For reading, I need to keep the code next to the kind. `custom` now maps an id to its code string. `styleKinds` is computed from that string as before, and a parallel `styleFormats` list holds the code per style index. Built-in ids have no `numFmt` entry, and libxlsxwriter probably writes common codes such as "#,##0" and "#,##0.00" as built-in ids rather than custom ones. So I map ids 1 to 4 back to "0", "0.00", "#,##0" and "#,##0.00". Any other built-in id yields an empty code. That is acceptable for now, since date and time ids are already turned into text before this point.

In `loadXlsxSheet`, only cells that stay numbers get an entry in `cellStyles`, and only when their style index is above zero. Style 0 is the default, so leaving it out makes "no entry" mean the general format. `cellStyles` has to be cleared along with `cells` when another sheet loads, otherwise styles from the previous sheet would leak into the new one. `numberFormat(row, col)` returns an empty string when no sheet is current, when the file is not xlsx (other kinds carry no styles here), or when the cell has no recorded style. A style index beyond `styleFormats` also yields empty, through `QStringList::value`.

Outside this file, the grid export probably needs the most work. It has to recognise grouped text such as "1,935,600" and exponent text such as "3e+05" as figures, and choose a workbook format from the column's grid format or from the shown text. It still has to leave codes like "0012" and very long digit strings as text, since a number would spoil them. The existing export test that expects column 6 to be text will change to match.

A round-trip test should pin this down. It writes a grid with several column formats and shown forms, reopens the file with the reader, and checks three things per cell: the value is a `Double`, it equals the expected number, and `numberFormat` gives the expected code. That includes an empty code for plain figures with no format, "#,##0.00" for decimals, and a code like "#,###" that leaves zero blank. A second test on a list filled from a real company book should check that its reals come out as numbers.